Each setter that changes the design decides for itself which analyses it puts out of date, by raising the dirty flags inline. The same rules, such as "a taper or tubing change on the diagnostic side invalidates both the measured and the upscaled run", are copied in many places and can drift apart. Each rule should live in one place, so that every design-changing path invalidates exactly the analyses it affects, and does so consistently.

In this file, SetDiagTapers and SetDiagTubings push the new data into measConfig and upscConfig and then set measDirty and upscDirty together. SetPredTapers and SetPredTubings set predDirty. The same assignments are written out wherever a path changes the design: the deviation-survey setters, the qrod parser, the measured-card store and SetWaveParams. The intent of each combination lives only in a comment, if anywhere. The class is gaining named invalidation helpers. MEAS and UPSC share the diagnostic well model, so diagnostic changes call markDiagnosticOutOfDate, and prediction-only changes call markPredictionOutOfDate. I route these four setters through them rather than keep the inline flags. Leaving a few direct assignments would defeat the point, because the rule is meant to be written once.

The behaviour here should not change. The same flags are raised, and the early returns on unacceptable tapers or tubings still leave every flag untouched. The order relative to sgFluid assignment doesn't matter, because the helpers only set booleans. Tests should pin down that a diagnostic taper or tubing set marks both measured and upscaled runs stale but not the prediction, that a predictive set marks only the prediction, and that a rejected input marks nothing.